The one-step element matrix does not account for the strain's dependence on the displacement normal to the element. On steep walls, the down-slope stretch comes from exactly that normal displacement, so the tangent stiffness is missing it there. Convergence on steep parts suffers as a result. The assembled matrix should include this contribution.

Right now `add_element_matrices` builds each element's `ke` from `element_stiffness`. That uses the in-plane B of the centre set with `stress_matrix(state.epsbar[e], row)`. Where the law crossing holds, it also adds the law-jump term using the volume `g.area * 0.5 * (h + h0)`. The metric G from Part 4.2 step 3 carries u3,1², u3,2² and u3,1 u3,2, where u3 = e3 · u. The in-plane B drops those terms. On a steep wall the blank's spacing across the wall is u3, so the matrix misses the term that drives the down-slope stretch.

I plan to linearise these terms at the current u3 gradient and add weight * volume * B3ᵀ Ds B3. This needs the element's corner displacements, which means state.U and state.Zb must be set wherever the loop runs. That includes the test fixture, and the sequential reference has to mirror the change. I will pull out `ds` and `volume` so each is computed once and reused by the law-jump term. The weight gets a named constant rather than 1, because the measured weights live in the convergence docs.

The tests should check three things: the quadratic form matches the hand-linearised expression, the matrix is symmetric, and the contribution is exactly zero when u3 is constant (the blank already sitting in the part's place).